The simulated Tolv logger only remembers the data of the last request of each function. A test cannot tell which data the reading program sent over a whole exchange, for example every slot probed by function 9 while it searches a peak ring. It should be able to.

Right now TolvLogger::Receive overwrites last_data_[request.function] with each valid request addressed to its node, and LastData hands back that one string, or "" before any request. With that, the test for a given peak ring can only confirm that the last function-9 request asked for slot "5". It cannot confirm the sequence of probes the slot search made. That sequence is what matters now that Tolv_SucheSpeicherplatzFuerDatum gives up when a move of whole rings leads back to the same slot. I could add a separate probe log for function 9 alone, but keeping every function's data in order is just as cheap and more general.

So I am replacing the map of strings with a map of vectors. Receive appends each valid request's data, still after the node and checksum filter, so rejected frames are not recorded. DataHeard returns a copy under the recursive mutex. Using operator[] inserts an empty entry for a function never heard, which is harmless. The header declaration and its comment have to change to match. The peak-ring test should pin the full order, "1", "2", "5".